Opening the atoms and spectra plot windows is tied up inside MainFrame::RebuildWindows, behind a flag passed in. The plot windows should be openable on their own, so other paths, such as after a calculation finishes, can show them without rebuilding the rest of the main window.

Today RebuildWindows updates the panel label with the data file path, closes the plot windows, and computes a local `remake` from `plots` and `AppState.resultsPresent`. It then tests `remake` together with `ModelData.atomsPlotOn` and `atomsWindowMaker`, and separately with the spectra flag and maker, before placing and showing each frame. The spectra branch also raises the main frame. Last, it sends a size event. Because the window creation sits inline, only a full rebuild can reopen the plots.

I'll move the creation of the two frames into a member of MainFrame. It keeps the per-plot checks and drops `remake`. RebuildWindows then calls it only when `plots` is set and results are present, and still ends with SendSizeEvent. So the rebuild behaves as before. The new member does not close existing frames, so a caller outside RebuildWindows probably needs to close the plot windows first. The header needs the declaration. A test should check that a rebuild with `plots` false or no results opens no plot frames.